Rendering report pages is slow when a page holds hundreds of text items. This is worst for PDF output, because every text item sets its font again, even though a page uses only a few distinct fonts. Paint speed matters because the preview now shows pages while the layout is still producing them. The painted output has to stay exactly the same.

Today paintPage walks each band's texts and calls painter.setFont(toQFont(t.font)) for every single TextItem. With the PDF engine, each setFont makes it look the font up again. A page typically repeats a handful of FontStyles across hundreds of texts, so nearly all of that work is redundant. I want to remember the last FontStyle applied and only build and set a QFont when the next text's style differs. I track a pointer to the FontStyle inside the page rather than a copied QFont. That way the check is FontStyle's own operator== and no QFont is built just to compare. The pointer stays valid for the whole loop because the page is a const reference that does not change while painting.

The pointer is declared outside the band loop, so consecutive bands sharing a font skip the call too. It starts as nullptr, so the first text always sets its font. The loop only calls setFont, and painter.save() sits at the top of the function, so nothing else should reset the font between texts. The pen is still set for every text because I leave colour alone.

A test should render a page whose texts alternate fonts and compare the result against per-text setting. It should also cover two bands sharing one font, and a page with no texts.